The two testing setup dialogs, the smart one and the regular one, both check the number of terms to ask before a test starts. That check has no tests today, so its outcome for a given input and maximum is not pinned down: which error message appears, in what order the limits are checked, and what count is accepted. I want that behaviour in one shared place that both dialogs can use, and I want it tested. Users should see consistent, exact Czech titles and messages, and a valid count should always be returned.

The number-field helpers offer `WholeNumber`, which yields an optional int, and `NumberInRange`, which only answers yes or no. A yes or no cannot tell a non-number from a value that is too large or too small, so each dialog probably still does its own reading and message choice. I am reworking both dialogs onto a shared wizard base and shared chapter-picker pieces anyway, so I want the count check in one place as well. Any existing per-dialog check still needs a look once the shared one is in place.

I am adding a free function next to `NumberInRange` that returns the parsed count, or a title and text for the message box. It does not show the box itself. That keeps it free of widgets and `TMessageService`, and the dialogs can pass the title and text to their message service. The order is fixed. An unparsable value gives "Hodnota v poli Počet výrazů není platné číslo." A value above the maximum gives the "nesmí být vyšší než maximální počet" text. Only after that does anything below 1 give "musí být číslo vyšší než 0". The title is always "Chybný počet výrazů ke zkoušení". On success both title and text are empty.

The order matters at the edges. With a maximum of 0, an input of "1" must report "too many", not the lower-bound text. An input of "0" passes the maximum check because 0 is not greater than 0, so it reports the lower-bound text. Negative numbers, an empty string, "2,5" and a value beyond int range must all fail. Empty, "2,5" and the out-of-range value fail as not-a-number, because they go through `WholeNumber`. A padded " 7 " should be accepted as 7. That depends on how `WholeNumber` treats whitespace, so a test row should guard it.

In the test file I am adding a data-driven slot pair next to the existing validate and inRange ones, and updating the header comment. Each row gives the text, the maximum, the expected count (0 means refused), and the expected message. The test compares the count with `value_or(0)`, the text exactly, and the title: empty when the message is empty, and the fixed title otherwise.